The output-format list only offers the old device profiles: 3GP, PS3, Xbox 360, Zune and the like. Nobody can pick what people actually use today: H.264 or HEVC in MP4, VP9 or AV1 in WebM, Opus, or lossless FLAC and ALAC.

Please add modern video and audio choices to the list. Each should come with sensible quality options:
- constant-quality steps as well as fixed bitrates,
- sizes up to 4K,
- today's frame rates,
- no bitrate at all for lossless audio.

Settings users have already saved must keep pointing at the same formats.

Today the settings model test FillsTheTellingProfiles walks a table of FillCase entries, all drawn from the classic profiles. For each one it checks the codec, bitrate, size, frame-rate, audio-codec, audio-bitrate, sample-rate and channel lists the model fills, and what each list selects. The frame-rate expectations are built around kStdRates ("Auto", "30.0 fps", "29.97 fps" and so on) or single fixed rates, as with PS3's "29.97 fps". Nothing covers a profile whose bitrate list starts with constant-quality steps, or one with no bitrate at all.

The new profiles go at the end of the profile table, after the first 47 rows, and into two new trailing groups of the format list. I do not file them under Miscellaneous, because stored indices into the format list have to keep their meaning. That is why the count test now expects 61 classic entries followed by the "Modern Video" and "Modern Audio" groups, 75 in all. The modern video rows carry a quality ladder of CRF values, and the fill logic offers those ahead of the fixed bitrates. The frame-rate cell for modern rows has a different set and spelling ("60 fps", "23.976 fps"), so I add a kModernRates list rather than reuse kStdRates.

The model test should pin one representative of each new shape:
- MP4 H.264 + AAC: bitrates "CRF 18" through "CRF 28" before "8000 Kbps" down to "600 Kbps", default "CRF 23"; seven sizes with "Original Size" selected; modern rates defaulting to "Auto"; AAC at "160 Kbps"; sample rates 48000 and 44100 Hz, default 48000.
- WebM VP9 + Opus: its own ladder from "CRF 24" to "CRF 40", default "CRF 31"; 48000 Hz only.
- Opus audio: no video codec, bitrates, sizes or rates at all, which checks that an audio-only modern row leaves the video side empty.
- FLAC: an empty audio-bitrate list with nothing selected, and the lossless sample-rate list from 96000 Hz down to 8000 Hz with "44100 Hz" as default.

Every new case keeps the channel list at "Stereo", "Mono".

Beyond this test, other pieces follow. The profile table test has to compare only the classic rows against the catalogue, since the catalogue probably has no entries for the new ones. The format list test needs the new positions and the last entry "M4A - Apple Lossless (*.m4a)". A window test should check that a profile whose encoder the installed FFmpeg lacks shows up disabled with a tooltip naming the missing encoder. HEVC, AV1 and M4A are not in this model test; I may still want to confirm the fill logic handles them the same way.